The channel view, the compare dialog and the language dialog reach directly into the main window. They cast to it to show the transfer-busy note. They call the help system and the restart-after-language-change routine themselves. The document-saving code depends on the main window class too. This tangle keeps the editor and dialog code tied to the app layer. The editor and dialogs should ask the frame for these services through a narrow interface, with behaviour unchanged.

Today CProgramView casts window() to CMainFrame to call ShowTransferBusyNote. It calls HelpForFocusedControl(HelpOwner()) for F1 and RestartAfterLanguageChange(window()) after the language dialog. CCompareDlg and CLanguageDlg call CallHtmlHelp directly. SaveModifiedDocuments takes a CMainFrame* to reach Client() and ShowChildFrame and to own the save question. I want a small CFrameServices interface in the shell layer that CMainFrame implements. It covers the busy note, UpdateCommandUI, help for the focused control, help for a command with an owner widget, and the program restart. The editor and dialogs go through FrameServices() and no longer include MainFrame, HtmlHelp or LanguageRestart. I prefer this over passing the main window around because the includes themselves are the coupling.

In the frame, ShowCommandHelp falls back to the frame itself when owner is null, since the language dialog passes nullptr. CompareDlg passes itself. ShowHelpForFocus uses the frame as help owner; whether that matches the old HelpOwner() still needs a look. SaveModifiedDocuments becomes SaveModifiedDocuments(owner, client), with closeEvent passing this and m_wndClient. Each child shows itself through ShowAndActivate, so ShowChildFrame can leave the frame. A test should check that close with modified documents still prompts and that F1 in each dialog opens the same topic.